The LAN server's name "DULANIP" is spelled out separately in each place that starts it and that checks whether it already runs. If one spelling changes, these places drift apart. Then the menu enablement and the server start can disagree about the server. One shared definition is wanted.

Right now EnableCommands enables the ServerSettings item only when the link is connected, the peer is 127.0.0.1, and InstanceLock::isHeldElsewhere sees a lock named by the literal "DULANIP". StartLanServer builds its executable path from its own copy of the same literal. ConnectToHost is about to check that lock too, so that it skips starting a server that already runs. That would make a third copy. A rename or typo in any one copy would quietly break the link between starting the server and detecting it.

I'll put a single inline QString for the name next to the StartLanServer declaration in the host entries header. This file then needs that header included, and the check here uses the shared name. The behaviour of the menu item stays the same. A test should confirm that ServerSettings still enables only while the lock under that name is held elsewhere.